When a student has taken many tests, the trend charts in the overall analysis put every test name on the x axis. With a few hundred tests the names pile on top of one another into an unreadable smear, and laying them all out makes the page slow to fill and slow to resize. The value labels printed on each point and bar crowd together the same way. The axis should show only as many names as fit at the current width, adjust when the widget is resized, and drop value labels once they can no longer be read. Hovering should still identify each test.

Today every chart uses a QBarCategoryAxis. In setPoints, categoryTexts builds one label per point: the title elided to kLabelWidth, with zero-width spaces appended until it is unique, because a bar category axis needs a distinct string for every slot. Every axis is then cleared and handed the full list. The axis therefore has exactly as many labels as there are tests, whatever the width. With hundreds of tests, each one turned kLabelAngle degrees, that is both unreadable and costly to lay out.

The root cause is that QBarCategoryAxis ties each data slot to a label. I can't label only every n-th slot without giving up the slot itself. I could blank out the skipped entries, but they would still need distinct invisible strings, and the axis would still lay out hundreds of them. QCategoryAxis solves this. It is a value axis with named boundaries, so I can set the range to -0.5 … count-0.5 and append labels only at the indices I keep. With AxisLabelsPositionOnValue, each label sits on its point instead of in the middle of a band. The bar series and line series attach to it just as they attach to any other axis, and the points keep their integer x values, so the hover handlers that round x to an index still work. The start value and initial range of -0.5 to 0.5 keep an empty chart sensible. After any fill, std::max with 1 keeps the range non-empty.

How many names fit depends on width. I'll estimate it from the widget width, less a fixed allowance for chart margins and the value axis, divided by the spacing at which names angled at 30 degrees stop overlapping. Before the first layout the width is meaningless, so I'll assume at least a phone's width. placeLabels computes this room and returns early if it hasn't changed, so frequent resize events stay cheap. It takes step = ceil(count / room), labels indices 0, step, 2·step and so on, and rewrites every axis. QCategoryAxis has no clear, so I'll remove each existing label by name. Labels still have to be unique. uniqueLabel now counts repeats in a QHash and appends that many zero-width spaces, instead of looping over a set. setPoints resets the cached room to zero so that a new fill always relabels, even at an unchanged width. resizeEvent calls placeLabels after the base handler.

Value labels follow the same rule. When count exceeds room, point labels on the line series and labels on the bar series are turned off, and the tooltips cover the gap. For that I need to keep a list of labelled series, m_labelled, filled in lineSeries and where the percentile bars are made. placeLabels then switches them with qobject_cast. The header loses the QBarCategoryAxis forward declaration and gains QCategoryAxis, QAbstractSeries, the resize override, a public labelRoom for tests, and the new members. The class comment should say that names thin out. The existing view test only changes the axis type it iterates over. With six tests at normal widths every name still fits, so the count of 6 should hold.

Edge cases: zero points gives no labels and a range of -0.5 to 0.5. When count equals room, step is 1 and value labels stay on. Duplicate titles still get distinct labels, but only among the labels actually shown.

A new test should size the widget at 1000 wide, load 500 points, and check four things. The score series still has all 500 points. The axis count is more than ten but no more than labelRoom. The first label is the first title, unchanged. Point labels should be hidden. Shrinking to five points should give exactly five labels, with point labels visible again.